When diagnostics are on, the frame-rate counter is painted straight onto the screen at the top left, and the map overwrites it almost at once. The seed of the game in play is also shown nowhere. The frame rate and the seed should sit on the status bar, where they stay readable, so a player can read the seed off and pass it back with --seed.

Right now show_fps_allegro writes "FPS: n " onto the screen at 10,10, so the next frame paints over it. Nothing in the HUD knows the seed either. The HUD file already builds the status readouts, so I'll add a pure function there, fps_line, that formats the rate and appends seed_label() after a space when that label is non-empty. A game loaded from a save has no seed this run knows, so seed_label returns "" and the line stays just the rate. Keeping the formatting outside Allegro means a test can fix it exactly: "FPS: 30  SEED 4242" after asking for seed 4242 and starting a new game, and "FPS: 29 " once forget_game_seed runs.

The drawing side needs more. show_fps_allegro should only store the rate. diagnostics_text should draw the line in the top right of the status bar, and only when DIAGNOSTICS_LINE is set. I'll define that flag here next to fps_line and declare it in the header, and main sets it from the start-up answer.